When a library's best lap is used as the reference for a comparison, its sectors come out wrong. The session info is read again from the original file, which may be unreadable or hold different sector starts. The sector times are then recomputed from the stored trace, which places each boundary only to within a millisecond. The reference lap should carry the sector starts and sector times that were stored when it was imported, so its splits match the ones its recording gave.

Today bestLap in LibraryQueries selects the driver, date, path, lap number, lap time and trace, but nothing about sectors. The reference input built from it holds only a path and laps, so SessionAnalysis rereads the file's info for the sector starts and computes sector times from the aligned trace. I'll extend selectBestLap to fetch f.sector_start_pct and l.sector_times_ms and fill LibraryLap.sectorStartPct and sectorTimesMs. The writer stores starts with 'g', 17 precision, so they round-trip exactly.

I'll parse the starts defensively. Empty entries are skipped, and any entry that is not a number empties the whole list, so a half-read list never replaces the file's own starts. Sector times keep their positions: an entry that does not parse, or is negative, becomes -1, meaning a sector not driven whole. An empty column gives an empty vector rather than a single -1, because splitting an empty string still yields one empty piece. LibraryReferences then turns -1 into NaN and milliseconds into seconds. SessionAnalysis uses the stored times only when their count matches the sector count, so a mismatch falls back to the trace. Tests should cover a lap with stored starts and times, one with a gap (a -1 entry), a malformed start list that leaves the starts empty, and an empty times column.